Converting a double to an integer cell value is done differently in different places. The grid has its own helper, the text conversions have a private twin, and the integer spin step casts directly, so a huge typed number wraps round there. Every conversion should instead truncate toward zero, stop at the ends of the int range, and give 0 for NaN.

Right now this file's sort key fetch, editorNumber and storeNumber call gridTruncate, declared in the grid header. It truncates toward zero, saturates at the int range and returns 0 for NaN. The value-text code has a private truncateToInt that gives the same results; it compares before truncating rather than after, but that makes no difference at the bounds. Meanwhile spinStep does a bare static_cast of std::trunc, so a value beyond the int range is undefined there, and in practice it wraps. I'd rather have one public conversion than two near-copies plus a raw cast. It belongs next to yyint2st in the value-text header, because that file already owns number-to-text work. So I promote truncateToInt there under a public name and delete gridTruncate from the grid code and its header.

Every caller then switches over: this file, the editor store, formatting, paste, cell put, the GrdGetCellInteger reader (which gains the include), and spinStep. In spinStep, a value at or beyond the ends counts as clamped, and the step arithmetic moves to long long. I still need to check that this file reaches the new declaration through its includes. Tests should pin down several things. NaN gives 0, 1e10 gives INT_MAX, -1e10 gives INT_MIN and -2.7 gives -2. Integer sort keys stay unchanged, and an enormous typed spin value stops at the end instead of wrapping.